When no backup has ever been made, the backup root folder does not exist yet, but the incomplete-backup report still warns that it cannot list backups there. That warning is noise on a fresh setup. A missing root should count as "no backups" and stay silent. A root that exists but cannot be read should still produce the warning.

ReportIncompleteBackups works out the backup root with BackupRootOf. It then calls ListBackupNames and calls WarnUnlisted whenever listing fails or list.failed is set. It cannot tell a root that simply isn't there from one that is there but unreadable. So a user who has never made a backup gets the unlisted warning every time. I want to check the entry first with platform::ExamineEntry. If that call succeeds and the kind is EntryKind::Missing, I return early, since there is nothing to report. If the examination itself fails, I still warn, because I don't know the state.

I'm choosing this over changing ListBackupNames to quietly treat a missing directory as empty, because other callers probably rely on its current failure result, and I'd have to check them first. Tests should cover three cases. A missing root gives no warning and no incomplete count. An existing but unreadable root still warns. An existing readable root is listed as before.